Painting the FFT layer's spectrogram is slow. The cached spectrogram image is composited through the Graphics context on every paint, so each frame pays the generic image-drawing cost. The picture has to stay exactly the same, and painting with other renderers or transforms must keep working.

In LAYER_FFT::drawSpectrogramImage, when updateSpectroCache succeeds the cached image goes to the screen with g.drawImageAt at the area's top-left. Through the context that runs the software renderer's general per-pixel loop, which is built to handle every pixel format and stride. It runs every frame for an image about the size of the area. The new helper, drawImageAtDirect, blends an ARGB image straight into the target image's pixels. It uses the renderer's own formula, so the pixels come out identical. In every other case it falls back to g, including a non-software renderer, a transform that is not a whole-pixel translation, a clip that is not a list of rectangles, or a colour that is not fully opaque. Because of that fallback I only need to swap the one call and keep its arguments.

Edge cases are an alpha that is not opaque, an empty clip, a translated context, and fully transparent source pixels, which must leave the target unchanged. A test should draw the cache both through g.drawImageAt and through drawImageAtDirect, under clips and whole-pixel offsets, and compare the two results pixel for pixel.